Every start of the game clock now pays for speech it may never use. The spoken-clock choices (announce on or off, speaking rate) are read from the user's settings as soon as the speech wiring is set up, and the speech module is searched for while the speaker is being constructed. A clock that never speaks still carries that settings machinery and lookup. The choices should be read only when first needed, and the menu must still show them correctly when it opens.

Today connectSpeech loads the preferences straight away, sets the speaker's rate, and checks LesOpp before anything happens. The default Speaker constructor also calls locateSpeechModule when the backend is Module. I will defer the loading. The preferences go into a shared holder with a read flag, and one accessor fills it the first time it is asked. That happens when the Vis menu is about to show, when the time is requested, when ticked checks the announce choice, and probably in the other handlers too. The ticked handler must ask the loaded preferences rather than LesOpp->isChecked(), because before loading the action would report false. When the accessor sets LesOpp it does so under a QSignalBlocker, so the toggle handler does not treat the load as a user change and save it back. The keep lambda saves from the holder. In Speaker, the constructor only marks the module to be located, and start() does the search the first time speech is started.

The tests that read LesOpp right after startSpeaking now have to open the menu with popup and wait until it is visible before checking, then hide it. The announce test checks LesOpp only after the start button, which loads the choices. The test for a restart must still find the settings file byte-identical, so opening the menu must not write anything. That is what the signal blocker protects against.